The audio mixer and the DirectSound layer above it depend on several invariants that nothing checks today. Gain ramps must stay within their bound. A client's move must land inside the samples it posts. The cursor the render reports must lie inside the buffer with a sub-frame remainder. Renders must never overlap. A stolen voice must be free before it is reused. Locked regions written back must stay inside the buffer. When one of these breaks, the failure shows up later as corrupt audio or a wrong cursor. Debug builds should catch it where it happens.

The render path trusts what it is given. SetUpVoice copies b->rampLeft into v->ramp and divides the gain difference by it, assuming it never exceeds kGainRampFrames. TakeMail copies a client's frame, frames and data into the playback without checking that the frame lies inside the posted samples. ReportPlayed publishes p.frame packed into a word, and Ds_Sync reads it back as b->frame. AudioMixer_Render bumps g_renderEpoch to an odd value and relies on renders never overlapping, because Ds_WaitForRender reads parity to decide that no render is still reading. If any of these assumptions slips, the result is silent corruption far from its cause.

I'm adding plain asserts at the points where each invariant has to hold, not restructuring to make violations impossible. The conditions are cheap, disappear in release builds, and each one but the one in SetUpVoice carries a comment that states the invariant. A few edge cases need care. An empty buffer has frames == 0, so the only valid cursor is 0; I write that as a ternary so frame < frames is not demanded of it. For the epoch, I keep the fetch_add result in a [[maybe_unused]] local so release builds stay warning-free. In Ds_PlaceDeferred, after Ds_StopBuffer on the victim, holdsVoice must already be cleared, or two buffers would claim one voice. In WriteBack, the first part must fit after lockOffset and the wrapped part must end before lockOffset.

Each file that gains an assert needs <cassert>. A test should run the mixer with an empty buffer, a move to the last frame, a looping buffer that wraps, a TERMINATEBY_TIME steal, and a wrapped Lock/Unlock, all in a debug build. It should confirm that none of these trips an assert. Since the checks only fire in debug builds, tests that deliberately break an invariant would need a death test.